Every line the session library logs reaches the log callback tagged as "session", even lines caused by traffic from the network, such as stray invitations or a full incoming MIDI queue. A remote sender can flood the device library's log this way. The callback needs to tell those lines apart from the rest so it can throttle them, while ordinary session lines keep coming through as they do now.

Today PeerHost::log takes only a level, a peer and the text. Session::log then hands the fixed string "session" to setup.hooks.write as the part. The peer-side note template and Session's own note build their text lazily and pass it along, and nothing says where a line came from. The device manager's callback cannot single out network-driven lines. The fix I want is for the part to travel with each line. I add a part argument to PeerHost::log and let both note templates default it to "session", so the many existing call sites stay as they are. Only the few network-caused lines need to name a kind, such as rtpMidiPartMidiQueueFull in deliver and rtpMidiPartStrangerInvitation in answerStranger.

Passing the part through is better than having the callback parse the text. The text carries escaped names from the network and can change, and the part is a stable kind. The direct log callers need updating: logLine and noteFailure pass "session" explicitly. The callback comment also has to explain the limit of one line per kind and ten seconds. A test should check that ordinary lines still arrive with "session". It should also check that a queue-full drop and a refused stranger invitation arrive with their own part kinds, and that repeated lines of one kind are cut back and summed up.